The share sheet opens even when the screen that asked for it has stopped showing. If the user switches tab, pushes another page, or is looking at something presented over that screen while the share information loads, the sheet still appears over the other screen. It then offers to share content that screen does not show. In that case no sheet should open, and the caller should learn that nothing was shown so it records no share state.

Right now `CustomAlertView::showAlterViewForSharTypes` returns void. Apart from a missing `hostView`, it always lays out the panel and adds itself to the application window. It never checks whether `viewController`, the opening screen, is still visible. The network reply that triggers the sheet can arrive after the user has moved on, so the sheet lands over whatever screen is current. I'll have the method return bool. Before any layout it refuses when the view controller is null, is not in the window (using the new `isInWindow`), or already has a `presentedViewController`, and it logs why. The no-host case also returns false, and the path that finishes returns true.

A bool is better than having callers check visibility themselves: the rule lives where the sheet is shown, and each caller only has to respect the answer. `ShareToEarnFlow::showShareSheet` needs to call this first and set `sharedContent_`, `sharedBy_`, `shareBtnArray_`, `sheet_` and hide the tab bar only on success. Otherwise a later `shareSuccessMethod` could report a share that never happened. The header comment should state the new contract. Tests should pin false with nothing added to the host for a screen off the window and for one under a presented screen, and true when the screen is visible.